Classes derived from the composite window, the collection and the dialog cannot change how these objects behave. Their own versions of adding a child, decorating or undecorating the frame, setting size limits, moving the focus, setting the menu bar, turning on the 3D look, looking up a direct child, or adding and removing close events are silently bypassed whenever the object is reached through a base-class pointer. That is how the toolkit itself and most application code hold these objects. Such overrides should take effect no matter how the object is referred to, so applications and tests can extend or observe this behaviour.

Today these members of UI_CompositeVObject are plain member functions: AddChild(const UI_ChildDescriptor&), DecorateFrame, UndecorateFrame, IsDecorated, the four SetMin/SetMax setters, SetFocusChild, MoveFocus, SetMenuBar and Use3DLook. The same holds for UI_VObjCollection::Child and UI_Dialog's AddCloseEvent and RemoveCloseEvent. A subclass that declares a function with the same signature only hides the base one. Code that holds a UI_CompositeVObject* or a UI_Dialog*, which is the usual case, still runs the base version. Meanwhile Hide, TakeFocus, DrawingSurface and WarnCreateFailed are already virtual, so the class hierarchy is half open and half closed.

The direct fix is to declare these members virtual. I prefer that to adding separate protected hook functions in the style of WarnCreateFailed. A hook would mean a second name for each operation and a decision about where in each body it is called. Plain virtuals keep the public names users already call and match how Hide and TakeFocus are handled. I leave the read-only accessors non-virtual: MinWidth, MaxHeight, FocusChild, MenuBar and the others simply return a member, and overriding them gains nothing. IsDecorated is the exception. It computes a result from child_window_ and decorated_, so a subclass might reasonably want to answer it differently. The visual object header goes the same way for WindowHandle, TabStop, SetTabStop, Font, CurrentSurface and DefaultProc.

There are a few edge cases. UI_VisualObject::Child(long) searches at any depth and stays non-virtual there, so making UI_VObjCollection::Child virtual starts a new virtual at the collection level rather than overriding the base lookup. A call through a UI_VisualObject* still reaches the any-depth version. The comment on the collection's Child already steers callers to FindChild for any depth, and I keep that split. AddChild sits beside a using-declaration that brings in UI_VObjCollection's AddChild overloads. A subclass overriding only the descriptor overload hides the others unless it adds its own using-declaration. Calls these classes make to their own members from constructors or destructors will still run the class's own version, not an override, so constructor-time setup is unaffected. Calls made after construction, for example when MoveFocus walks into a child composite, now dispatch to overrides. That is the point, but it is worth a look where such calls depend on the base behaviour.

Adding virtual functions changes the vtable layout of these classes and of everything derived from them. Every translation unit that includes these headers has to be rebuilt, and any derived class in the project that already declares a member with one of these names needs a look. That declaration silently becomes an override, and a mismatched signature would now be worth marking with override to catch mistakes.

A test should derive from UI_CompositeVObject and override, say, DecorateFrame and SetMinWidth, then call them through a UI_CompositeVObject* and check that the override ran. The same should be done for UI_Dialog's AddCloseEvent through a UI_Dialog* and for Child through a UI_VObjCollection*. The test should also confirm that, without overrides, the results match the present behaviour, for instance that a duplicate AddChild id still returns false.